Importing a SAT file with a non-zero flag is meant to tidy each solid before it goes into the drawing. Today it changes nothing. The solid's cleanup call only claims success, so a solid whose faces repeat the same plane as separate records comes in byte-for-byte as read. Non-zero flags should share geometry that repeats exactly and drop records the body no longer reaches, without changing the shape, the faces or their sidedness. Flag 0 and surfaces must stay untouched. The SAT import tests should also stop managing scratch folders by hand, since cleanup is skipped when a test leaves early.

Right now `OdDb3dSolid::cleanBody` asserts write access and returns `eOk`. Its header comment even says the SAT text is kept as it is. So whatever path `QVLDD::ImportSATFile` takes for a non-zero flag, the solids end up with exactly the text the reader produced. That is probably a call to `cleanBody` on each solid before adding it, but I still need to confirm that in the import code. The flag promises a cleanup that never happens, and nothing in the SAT import tests would notice.

The fix belongs in `cleanBody` itself, not in the import path. Other callers of `cleanBody` should get the same behaviour, and the solid owns its `OdDbAcisData`. I'll run the SAT text through `cleanSatBody` as UTF-8 and write the result back with `setSatText`. For an empty solid I return `eOk` without touching anything. If the text does not parse as one body, I return the reader's error and leave the solid as it was. I'll update the header comment to say the SAT text may now shrink. Surfaces keep their text, because only solids have this method in play.

On the import side I want to check how a failed `cleanBody` is handled: whether the solid is still added or the import stops. The new contract leaves the solid intact on failure, so either choice stays consistent with it. The test only covers the success path.

The test needs a fixture where the effect is countable. `repeated_geometry.sat` holds a solid whose third face repeats the first face's plane as its own record, and a surface whose two faces do the same with a cone. I'll read it directly with `OdDbBody::acisIn` to get the as-read texts. As a guard that the fixture really carries the redundancy, I'll assert three `plane-surface` records in the solid. Then I import with flags 0, 1 and -7, to show that any non-zero value cleans, negative included. For 0 the solid's text must equal the as-read text. For the others it must have two `plane-surface` records, still three face records and three ` single ` markers, so sharing a plane does not lose a face or flip its sidedness. In every case the surface's text must equal what was read, which pins down that only solids are cleaned. A small helper collects the SAT text of each model-space solid or surface in order, and another counts occurrences of a word.

While I'm in this file I'll switch the two tests that build scratch folders to `testsupport::TempFolder`. One builds its name from `getpid()`, which is the only reason `<unistd.h>` is included. Both call `fs::remove_all` as their last line, so the folder is left behind whenever the test returns early. With the helper, removal probably happens when the object goes out of scope, and the include can go. `folder.path()` and `folder.file(...)` cover both uses.

The accented folder and file names now go in as plain narrow literals rather than through `fs::u8path`. I need to check that `TempFolder` treats its input as UTF-8 and that our build's execution character set encodes these literals as UTF-8. Otherwise the test that exists to cover spaces and accented letters would quietly stop exercising them.